When the selected print range begins after the document's last page, printing has to fail cleanly. The user should get exactly one message, and no job should reach the printer. Today this case is not covered among the printing failures that are checked to be reported and never sent blind, so nothing guarantees that behaviour.

The test "EveryFailureIsReportedAndNothingIsSentBlind" walks through failure cases, such as a paper missing from a printer and no room for the job's PDF. Each one checks the prompt text and that system.jobs stays empty. A page range beyond the document is missing from that list. I reproduce it by setting up the printer and calling BeginDoc then EndDoc with no pages in between, then setting FirstPage to 3. Print should return false, leave exactly one prompt entry and send nothing. Asserting the entry count, not just that some message appears, catches a failure that gets reported twice.

I still need to check that Print validates the range before it builds or sends anything. It should not submit an empty job or fall through to a later error message. I clear the prompt first so earlier cases don't inflate the count. I reset FirstPage to 0 afterwards so the following PDF-space case runs with a normal range.